When a task awaiting the next event from an `EventSub` is cancelled, the event it was about to receive can be lost. The node takes the event off the subscription's queue and hands the value to the event loop. If the future has been cancelled by the time the loop runs that hand-over, or the loop is closed and never runs it, the value is dropped. The next read never sees that event. Events should be lost only when they really reach the caller. An event that never arrives should go back so a later read gets it.

Today the completion path works like this. `deliver` looks up the future's `set_result` or `set_exception`, builds a `SetIfPending` callback and schedules it with `call_soon_threadsafe`, passing the callback, the future, the setter and the value. When the loop runs it, `set_if_pending_call` asks the future whether it is cancelled. If so, it returns None. Otherwise it calls the setter with the value. The callback object is a bare `PyObject` (its spec size is `sizeof(PyObject)`) and carries no state. So whoever produced the value never learns whether it reached the future. For most operations that is fine. For an event read it is not, because by then the event has already been taken from the queue.

Only the loop's thread knows the real outcome, and only at the moment the callback runs. A check from the worker side beforehand would race with a cancellation that lands between the check and the loop getting to the callback. So the answer has to come from the callback itself. I plan to give the callback object a `std::move_only_function<void(bool)>` and call it with the outcome. It gets false when the future was cancelled. It gets whether `PyObject_CallOneArg(setter, value)` succeeded otherwise, since the setter can raise if other code already completed the future. It also gets false from the deallocator, which covers a loop that was closed or dropped the callback without running it. One alternative the code suggests is a done-callback on the future. That would catch cancellation but not a hand-over that never runs, and it needs a second object. I prefer carrying the hook on the callback that already exists.

The hook must run at most once. A helper moves the function out, nulls the member, and calls it only if it was set. That way a run followed by dealloc reports only once. `tp_alloc` gives raw zeroed memory, so the member has to be placement-constructed after allocation in `new_set_if_pending`, and explicitly destroyed in the deallocator before `tp_free`. The type spec's basic size has to grow to the new struct. `<functional>` is needed for `move_only_function`.

There are some edge cases. The deallocator can run during interpreter teardown. The separate change that makes `PyRef` skip the decref when the thread has no thread state means dealloc should not run in that state from our own threads. Still, the hook must tolerate being told false late. It should also not throw, because the deallocator is not wrapped in `catch_panic` the way the call path is. If `tp_alloc` fails, the hook is destroyed without being called, so that event would still be lost. That path in `deliver` probably deserves a look, but it only arises under memory failure.

Other code has to change to match. `Settled` gains the hook field, and `deliver` passes it into the callback. `bridge_inner` needs to accept a `convert` that returns a whole `Settled` instead of a bare `PyRef`, so the event read can attach a hook that puts the taken event back on false. The `EventSub` side moves to a subscription object with a lock so a put-back and the next read do not interleave badly.

Tests should pin down three things. First, a read whose future is cancelled after the event was dequeued but before the loop runs the callback leaves that event for the next read. Second, closing the loop with the hand-over still pending likewise returns the event. Third, a normal delivery reports true exactly once and the event is not seen twice.